A stream's reader can only poll for input, so a reader thread either spins or sleeps blindly, and another thread cannot wake it to shut down. Writers also cannot tell whether a block would go out now or have to wait for a connection or room. Streams whose transport can do these things should offer a timed wait for input, a way to interrupt that wait, and a write that never waits. Streams whose transport cannot should say so.

Today an aStream holds only get, put, write and delete procs plus the transport's reference, and the push-back ring. Nothing lets a reader sleep until input may arrive or be woken from another thread, and nothing lets a writer try a block without waiting. I plan to give the stream a small set of optional slots: awaitInput, interruptInput and writeAtOnce. The transport fills them once with aStream_SetExtras, along with their own reference, before the stream is shared between threads. The reference can differ from the stream's own, which a framing layer needs. The slots are copied into the stream. I would rather not add parameters to aStream_Create, because every existing caller would break.

Each slot may be null, so the wrappers have to handle that. aStream_AwaitInput returns aErrNone at once when given-back bytes sit in the ring, since those count as input. It returns aErrMode when the transport cannot wait, so the caller paces itself. aStream_InterruptInput does nothing when its slot is null. aStream_WriteAtOnce returns aErrMode when the transport cannot tell, and aErrParam for a null stream or null bytes. The COBS layer has to pass the wait and interrupt through to its inner transport. It answers aErrNone when decoded bytes are pending. The socket transport needs an eventfd to be woken and a one-send write. Tests should cover these cases:
- a wait with bytes pushed back;
- aErrMode on a plain stream;
- an interrupt that ends a sleeping wait with aErrCancel;
- aErrNotReady, with nothing written, when the socket cannot take the block.